The log grid on a page the user has not opened still pays a per-row cost for every QSO. The view's row header keeps an entry for every row, which comes to megabytes and tens of milliseconds at a million QSOs, and this slows startup and log switching. A grid that is never looked at should cost nothing per row. When its page is first shown, or a row in it is selected, it should show its rows with the column widths and the scroll position it was given in the meantime.

Today SetLogModel hands the model straight to QTableView::setModel. The view then builds its headers and selection model for every row, even for a grid on a tab nobody has opened. ColWidth and SetColWidth are thin wrappers over columnWidth and setColumnWidth. SetLogModel already saves the widths around setModel when a model was there before. The upper list on the ListeTS page pays the full cost at startup for nothing.

I plan to hold the model back and attach it lazily. SetLogModel stores model_ and attaches at once only if the view was already attached or is visible. Otherwise attaching waits for showEvent, or for SetRow, since selecting needs a selection model. Until then the grid has no view model, so column widths must live somewhere else. I'll keep a widths_ array, seeded from the header's default section size, that ColWidth and SetColWidth use while unattached and that Attach applies. A scroll requested before attachment would otherwise be lost, so scrollTo becomes an override that records the row and hint and replays them in Attach, checking that the row still exists. The currentRowChanged connection moves into Attach because selectionModel() is null before then. Callers that compared model() have to use LogModel() instead. RowCount, Cells and Row must keep working from model_ alone, which probably needs a check.

A test should open a log with 100 rows and show the window. It should find the upper grid's vertical header empty, RowCount 101, Cells readable and selectionModel null. It then sets a width and a bottom scroll, switches to the page, and expects 100 header rows, the width kept and row 99 at the bottom. A second check covers SetRow on an unshown grid attaching at once.